Choosing an entry in the Window list menu can act on a child window that has already been closed, because the list is built once and the entries may outlive the windows they point to. Clicking such a stale entry should do nothing rather than touch a deleted window. The child submenu setup should also be tidied so that each action's initial state is set where the action is created.

In listChildWindows each window entry is connected with ui->mdiArea as context, and the lambda captures this and a raw QMdiSubWindow pointer. The connection is dropped only if the entry or the mdi area goes away, not if the subwindow is closed. If a child is destroyed while its entry still exists, the entry's trigger calls setActiveSubWindow with a dangling pointer. I plan to capture the area pointer directly and hold the window in a QPointer, so a deleted subwindow reads as null and the lambda returns without acting. I prefer this to using each window as the connection context, which would need care about which object owns the entry. The same goes for rebuilding the list on every close, which depends on other code firing at the right moment. Capturing the area also means the lambda no longer needs this.

In buildMenuArrays, a second loop with a hard-coded bound of 8 disables every child submenu action and shows only the first. I'll set those two properties where each action is created. That keeps one source for the bound and leaves the result the same if the first loop also runs 8 times, which is worth checking. A test should close a subwindow, trigger its old entry, and confirm nothing crashes and the active window is unchanged. It should also check that only the first child submenu action is visible and that all of them start disabled.